When the line to the Corvalen drops while its directory is being read for a backup, the write to it should not go on. Today the user is asked whether to write without a backup, and then whether to replace. That makes no sense on a dead line. The user should get one clear message saying the connection was lost and that nothing was written. The panel's records must stay untouched.

Today `PanelBackups::keep` handles an empty backup read in only one way. It treats it as a read that failed. It asks `writeWithoutBackup` and then the replace question, and it goes ahead if both are answered yes. An empty file list has two possible causes, though. It may be a read error on a live line, or the line may have gone away mid-read. Only the first case leaves a write to go on with. So before that branch I check the connection. If `files` is empty and the link is no longer both `LoggedOn` and open on the port, I show an error message that names `what` and says nothing was written. Then I return the default `Gate`, which I assume does not proceed. I keep the existing questions for the live-line case rather than folding both cases into one path, because a user on a working line may still want to write without a backup.

The test in this file pins the behaviour down. It sets a record at 128 and adds one directory entry. It drops the line as soon as the `d0128` read command is seen, then runs `WriteDataClick`. It should expect `NotStarted` and no questions at all. The last message should start with "The connection to the Corvalen was lost", and record 128 should still hold its original contents.